Cancelling a purchase return treats any 2xx reply as a done cancel, even when the body is not the server's own answer, such as a gateway page. It should be handled like the other keyed writes: such a reply stays unconfirmed, kept under its key, and is never reported as done.

Right now `cancelReturn` sends a PUT to the return's `/cancel` path and attaches the key as a header built by `idempotencyHeaders(key)`. Once the call comes back without error, the cancel counts as done, whatever the body holds. The customer credit-limit and payment writes, the online-order status update, the medicine delete and the purchase submit are all moving to the client's `write` call. That call takes the method, the key and a check on the reply body. I want the cancel to go through the same path, so it behaves like the rest. I also drop the `idempotency_key` include, which this file no longer uses; `reply_envelope` is already included.

`PurchaseRepository::submitPurchase` supplies its own check because it must parse a `PurchaseSubmitResult`. The cancel returns nothing, so the generic `envelope::isServerAnswer` is enough. One thing still needs a look: whether that check accepts a bodyless success such as a 204, if the cancel endpoint sends one. A test should serve a non-answer 2xx, such as a gateway page, to the cancel. It should check that this is not taken as a confirmed cancel and that a retry reuses the same key.